The event commands (listen, unlisten, emit, emit_to) read and check their arguments in a chain of per-argument helpers, each returning its own expected value that every caller must unwrap and forward. The arguments code is moving to a shared reader that records the first problem. The event arguments should read through it too, keep their checks and report problems the same way.

Today event_argument calls string_argument, returns early on failure, then checks the name with event_name_error and wraps any problem in std::unexpected. listener_arguments unwraps that result and then id_argument for "handler", copying each error out by hand. The event name comes back as a std::string_view into the JSON, so ListenerArguments holds a view whose lifetime is tied to call.args. I am moving this onto ArgumentReader. It keeps only the first failure and hands back a fallback value once something has failed, so callers can read everything and check in.error() once. event_argument becomes a function of the reader that returns a std::string, and ListenerArguments.event becomes an owned string.

In event_argument, if in.text fails I still return early, so no name-syntax message hides the "missing" one. After that, a bad name goes to in.fail. The handler is read with whole_number from 0 to largest_exact_number, not the ResourceId check behind in.id, because the handler is the bridge script's own number, not a resource id. event_name_error builds its text with message(...). The header drops nlohmann/json. The event module's handlers check the reader after all reads. Tests should cover an empty name, bad characters, a missing event taking priority over a handler error, and a negative or out-of-range handler.